Opening the catalogue at startup stretches its password, which deliberately takes tens of milliseconds, on the GUI thread. While it runs the splash and window cannot repaint or respond. That work should happen off the GUI thread while events keep flowing. Opening the catalogue afterwards must not repeat it. The check must accept and refuse exactly as it does today.

Today `PasswordVerifier::digest` is private and does all of its work on every call. It hashes salt plus secret, then for each further round builds a new `QByteArray` from state, salt and secret and hashes that. The result is hex-encoded only at the end. Each open therefore pays the full stretch, with an allocation every round. I plan to remember finished digests in a small memo shared across threads. It is keyed on the UTF-8 secret, the salt and the round count, guarded by a mutex, holds 8 entries and drops the oldest when full. I also make `digest` public, so `CatalogueFile::checkAhead` can compute it from the file's stored salt and rounds on a worker thread. `Program::run` then waits on an event loop until that thread finishes, before `createDataModule`.

I put the memo at the digest level, not in `CatalogueFile` or around an asynchronous open. That way `matches` and the open path stay as they are. While I'm here, I reuse one `QCryptographicHash` and a fixed 32-byte state so rounds stop allocating.

Edge cases: `checkAhead` skips round counts below 1 or above `kMaxRounds`, and swallows every error so the real open still reports it. If two threads compute the same key, both store it, which only costs one slot. Tests should pin that the output is byte-identical to the old concatenating loop for several round counts. They should also cover that a repeat call returns the same digest, that eviction happens past 8 entries, and that `checkAhead` on a missing or corrupt file does not throw.